The Archive page of the Brief Organizer Setup dialog lists past runs, but you cannot get rid of one: Delete Brief never becomes usable. Clicking a run should allow deleting it. Deleting should ask for confirmation, then remove that run's files and folder, drop its row and select the row that takes its place. When the last run goes, the list and its buttons should turn off. While a brief is generating, deletion must stay off and viewing must still work. Rows should show the stored date in a readable form under a fixed Date/Time header.

Today the archive page builds a two-column QTreeWidget. Each stored title is split at its first blank or tab, the date going in one column and the time in the other. View Brief and Delete Brief are enabled once, from model_.ViewEnabled() and model_.DeleteEnabled(), and nothing later changes them. The dialog takes the brief as a const reference and keeps its own archiveCount_. So there is nowhere to record a deletion, and no click path that enables the button. The existing test pins the tree layout through topLevelItem texts.

To delete anything the dialog has to change the brief, so TBriefOpts will take a TBrief& and keep it as brief_. The selection and enable logic moves into TBriefSetupModel. ClickRow enables delete unless the model is busy, and SelectedRowDeleted drops the row, decrements archiveCount_, marks the archive changed and clamps the selection to the new last row. Keeping this in the model, and not scattered over widget signals, lets the same rules serve mouse clicks, keyboard selection and DeleteSelected. The tree widget is replaced by a list, TArchiveList, with a separate header from MakeArchiveHeader. A list gives a fixed row height and a custom rendering of each title, which the date-and-time tree split cannot do. The test reaches both through ArchiveList() and ArchiveHeader().

Removal of the files probably belongs in the new ArchivedBriefs code. It should read the run's catalogue, delete each listed file, then remove the folder, and update brief.ArchivePaths and ArchiveTitles at once. The user's answer goes through a Questions hook so tests can script it. The cursor override used during the work has to be restored afterwards. Saving is separate: ApplyOnOk still refuses while the brief is generating. If the dialog opened on a generating brief, it now returns whether the archive changed. Either way only the OK close reports a change to save, even though the paths are already gone from memory.

Edge cases I want covered. Answering No leaves the list and the files untouched. Deleting a middle row selects the row below. Deleting the last row selects the new last row. Deleting the only row disables the list, View and Delete, and makes Close the default in place of View. Close and Help stay enabled throughout. While generating, a click must not enable Delete, and on the archive page View should be the default. Selection indices must stay relative to the list as it was opened, because a run finishing meanwhile appends behind them.

The tests need rewriting to match. The load test checks count(), TitleOf, the displayed text "Dec-03-98 9:05:03 PM", the RowHeight, header sections of 121 and 31 and the "Time" label. It also checks that Delete starts disabled and enables after a real mouse click on row 1. The generating test gains a block where a click leaves Delete off and View is the default.

A new test builds run 2 on disk in a TempDir, with its catalogue, summary and one page. It walks through No, then Yes, then the last row and then the only row. It checks the confirmation text and caption, that the folder is gone, the remaining ArchivePaths, currentRow, the button states and that no override cursor is left. Another test deletes through setCurrentRow plus DeleteSelected and closes with OK or Cancel. RunBriefSetup should return true only with OK, while the in-memory paths are reduced to one either way.